Work that runs across all cores (duplicate checking, reading file heads ahead, and the same pattern in scanning, conflict indexing and snapshot encoding) each starts its own threads by hand and counts cores itself. If one worker throws, or a thread cannot be started, the still-running threads are destroyed unjoined and the whole program terminates instead of reporting the error. The core count is also worked out separately in many places. I want all of these to share one way of running work on every core and one core count, so that failures surface as ordinary errors.

Today `flagDuplicates` and `readHeadsAhead` each take `std::thread::hardware_concurrency()` (at least 1) as the thread count. They size a per-thread result vector to it, spawn helpers for indexes 1 and up, run index 0 on the calling thread, then join. Workers pull runs or paths from a shared atomic `next`, and each writes only to its own slot (`found[i]` or `heads[i]`), which is merged afterwards. The weak point is the window between spawning and joining. If `flagDuplicatesOfOneSize` or `openBelow` throws on the calling thread, or a later `emplace_back` fails to start a thread, the vector of joinable `std::thread`s is destroyed and `std::terminate` runs.

Instead of adding try/catch and join logic to each site, I am putting a small shared helper in a cores header. `coreCount()` gives the core count, and `onThreads(n, fn)` calls `fn(i)` for each i in [0, n). It should always join what it started and rethrow the first exception once all threads are done. Each lambda then takes the index and writes to its own slot by `size_t(i)`. The results vector and the thread count both come from `coreCount()`, so they cannot disagree. I call `coreCount()` twice in each function, so it must return the same value every time. Caching it is probably the simplest way to make sure of that. The merge loops after the workers stay as they are.

The same pattern exists in `scanFolder`, `readIndexes`/`sortedBuckets` and `encodeSnapshot`, so they switch too. There `threads` may come from the caller, and only values ≤ 0 fall back to `coreCount()`. In `readIndexes` the old `std::max(1, threads)` guard goes away because a non-positive value has already been replaced. The snapshot encoder's two halves become `onThreads(2, …)` split by index. `compareSides` had its own workaround around `std::async` and can rely on the future waiting when it is destroyed.

Tests should pin down four things. Every index in [0, n) runs exactly once, including n = 1. An exception thrown by any worker, including index 0, reaches the caller instead of terminating. All threads have finished before the call returns, since the callers read the per-thread slots right after. And the duplicate flags and remembered heads match a single-threaded run, whatever the thread count.